The trusted-tool check follows a symlink and vets the folder it points into, but it never vets the folder where the link itself sits. Anyone who can write that folder could swap the link. The check should refuse such a link wherever it points. Audit lines should also quote their field values.

Today, when the tool path is a symlink, the check resolves it and reports a problem if the target's directory is writable by group or others. The existing test confirms this by reporting `elsewhere` as writable. The directory that holds the link, `bin()`, is not judged on its own terms. If that folder is world-writable, the link can be replaced after the check, so vetting the target alone means little. The check should probably refuse the link's own folder first, before following the link, and report it with the same "is writable by group or others" wording. The test makes `elsewhere` 0755 so that only the link's folder is at fault, then sets `bin()` to 0777.

Audit lines in the root-helper test now read `decision="refused" result="Refusing to run…`. Quoting values keeps a crafted result from passing itself off as another field. The formatter probably needs a look so that it quotes and escapes every value the same way.